The gather kernels are about to skip counting the pixels that feed each sum wherever no row a stamp reaches holds a channel light of 0. The kernel tests cannot catch a mistake there. Every random frame they use leaves about a fifth of its pixels transparent, so nearly every row has unlit pixels and the shortcut never runs. The tests should also run every iris case, frame size and plane check on frames with no zero light anywhere. The exact-zero checks should also cover lights so far apart in size that summing them loses the dim ones.

Today `for_each_pass` gives each iris case, grey and colour, and each frame size, a single frame from `scatter_test::random_frame`. That helper skips about a fifth of the pixels, leaving them all zero as pre-processing does, and draws other levels from 0 up. So practically every row of every test frame has a zero light. That suited the kernels while they always counted feeders. Now the light conversion reports, per row, whether some channel light is 0, and the `LightView` comment says that where no row a stamp reaches has one, the kernels need not count what feeds a sum. None of the current frames would ever reach that path.

The helper now takes a `lit` flag, defaulting to false. With it set, it draws levels from 1 and never skips a pixel, so no light is 0. In `for_each_pass` I loop over `lit` false and true inside the frame-size loop. Each check then sees both a frame with unlit pixels and one without, and the same `install_pass` and `check(channels)` pairing holds. The trace gains " lit everywhere" so a failure says which path broke. I keep the unlit frame rather than replacing it, because the counting path still has to be checked.

`PlaneWithNoCellInTheFrameGivesZero` is the sharpest edge case for the shortcut. The `LightView` comment claims every sum is fed wherever its plane weighs anything in the frame. Plane 3 here has cells only where row and column are both below 3, so at pixel (7, 5) it weighs nothing under the stamp. Its result must still be exactly 0 with no counting done. I wrap the frame, install, restart loop and both expectations in a `lit` loop, and tag the exact-zero expectation so the output shows which frame failed. The other channels keep their relative tolerance against `direct_gather`.

In `NoLightUnderTheStampGivesExactlyZero`, exact zero probably rests on counting feeders rather than on testing a sum against 0, since a sum built up and taken apart in floating point can leave residue. A frame that mixes lights of very different sizes shows that best. I add a `mixed` field to `Band`. Each level of a mixed band is either 1 or `levels - 1`, chosen at random. As the comment says, those lights lie so far apart that even a float64 sum of both rounds the dim ones away. The new case is one mixed band over columns [0, 40), run for both 256 and 32769 levels like the others.

The faint flag still starts `k` at 1, keeping alpha 0. A mixed band leaves `faint` false, so every slot, alpha included, gets 1 or the top level and none is 0. In every row the pixels past column 40 remain transparent, with all levels 0, as `banded_frame` leaves them. So these rows still count as unlit, and this case checks the counting path against rounding, not the shortcut. That is intended. Drawing the Bernoulli value before the level keeps the rng use simple; the exact sequence does not matter to any expectation.

Nothing here changes tests that call `random_frame` without the flag, since the default keeps the old behaviour. The tests should pin down two things. Every gather comparison must hold equally on fully lit frames. Sums whose plane weighs nothing under the stamp must come out exactly 0 whether or not the kernels count feeders.